The RTF writer opens the character border group for bordered items (bullets, graphics, labels) with the same hand-copied block in each item's SaveRTF. That block tests border width and colour, writes the border width, spacing and colour-table index, and reports whether a group was opened. Any fix or change has to be made in several places, and the copies can drift apart. Border output should come from one shared routine.

Today TRDBulletItemInfo::SaveRTF, TRDGraphicItemInfo::SaveRTF and TRDLabelItemInfo::SaveRTF each compute HasBorder as BorderWidth > 0 and BorderColor not equal to TAlphaColorNull. When that holds, each one writes "{\chbrdr\brdrs\brdrw" with the width in twips, then "\brsp" with Spacing in twips. It then looks up a colour index through SavingData.RTFTables if that exists, and writes "\brdrcf" only for an index of 0 or more. The label then appends a space. The caller closes the group with '}'. These items probably all inherit BorderWidth, BorderColor and Spacing from TRDRectItemInfo, so I can write one function next to WriteRTFTabs in RDRTFFormat that takes the style, the item as a TRDRectItemInfo, and the tables pointer. It writes the opening and returns whether it did.

Returning the bool keeps each caller's flow the same. The bullet and graphic still open their hidden group first. The label appends its space only when the function returns true. Every caller still writes its own closing brace. In the header a forward declaration of TRDRectItemInfo is enough, with RDItem.h included in the .cpp. Output must be byte-for-byte the same as before, so a test should pin down three cases: no group at zero width or a null colour, the exact keyword string with and without a known colour index, and a null RTFTables pointer.